The test sources don't follow one consistent layout. In this text-command test file, test bodies open their brace on the same line as the TEST_F or TEST macro, and several case tables are packed several entries to a row. Other test files differ in indentation and wrapping. Running the project's formatter over the tests therefore produces a pile of unrelated churn, which buries real edits in review. I want the test code brought in line with the project's configured style, so that a formatter pass leaves it untouched. No test may change what it checks.

Right now every test in this file opens its body on the same line as the macro, as in `TEST_F(TextCommandTest, FindText) {`. The configured style wants the brace on its own line for function-like definitions. The case tables in `CompareText` and `ToNumber` are also hand-packed into columns, and one `EXPECT_EQ` in `CutsClampToTheText` has its streamed message aligned under its first `<<`. None of this is wrong for the compiler. It just isn't what the formatter emits, so each formatting run rewrites these spots and mixes that noise into whatever real change is being made.

The cause is simply that the file follows an older or hand-applied layout. The companion test files show the same thing from other angles. Some use two-space indentation where the style wants four, some split short helpers that should sit on one line, and some wrap long `EXPECT_EQ` comparisons differently from what the formatter now produces. I intend to treat them all the same way: apply the formatter's output and keep nothing hand-tuned that it would undo.

I considered keeping the column-packed tables, since they read compactly. I could fence them off so the formatter skips them. But that leaves exceptions to maintain in a file that otherwise has no special layout needs. One entry per line also makes later additions to `ToNumber` or `CompareText` show up as single-line changes. So I accept the formatter's one-per-line layout rather than protecting the old grid.

The delicate part is the string literals that are deliberately split in two. In `ToNumber`, the entry `"\xb1" "5"` is written as two adjacent literals because `"\xb15"` would be read as one longer hex escape, not as the byte 0xB1 followed by the digit 5. The same holds in `ConversionsNeverFail` for `"a\xff" "b\xd5"`, though not for `"a\uFFFD" "b\uFFFD"` on the expected side, since `\u` takes exactly four hex digits. The formatter breaks these adjacent literals onto separate lines. That is harmless as long as nobody "tidies" them back into a single literal. I check each of them after formatting to confirm the pieces are still separate tokens with the same bytes. I also confirm that the non-ASCII text in the GBK tests, such as 显示页 and the comment about 誠, passes through unchanged.

The rest is mechanical. Every `TEST_F` and `TEST` gets its brace on its own line. The `CutsClampToTheText` message chain moves to a continuation line beginning with `<<`. The struct and table contents stay the same: the same cases, in the same order, with the same expected values. I don't touch the `Args` setup calls, the `call`, `call_text` and `call_integer` helpers, or any assertion, beyond where lines break.

For verification, no new test is needed, because no behaviour changes. What has to hold is that the suite builds and every case in this file passes exactly as before. Running the formatter a second time over the tests should then produce no edits at all. That idempotence is the real goal. A quick check of the case counts in the rewritten tables, and of the split-literal entries, guards against an entry being lost or merged while the tables were reflowed.